The gamma match calculator uses only the textbook line model. It leaves out the inductance of the feed connection and the shorting strap, so the capacitor it gives is too large. For example, at 14.3 MHz it gives 96 pF where about 85 pF is needed. Where the rod alone matches, it reports the capacitor as shorted, although a real capacitor is still needed. Users want an optional corrected model that accounts for these two wires. The textbook model stays the default.

Today the design treats the feed connection and the strap as ideal. Zin is Zp minus the capacitor's reactance. The capacitor reactance is Im Zp at the matching rod length. When the rod alone gives the line impedance, the design returns infinite capacitance and capacitorShorted. Physically, the connection and the strap are two straight wires of length s and about the rod's radius. Each adds inductance in series with the capacitor. Grover's straight round wire formula, mu0 s/(2 pi)(ln(2s/r) − 1), applied twice, is simple and well sourced. I will add a Model choice to DesignInput, defaulting to Textbook so existing results stay the same. I will also add a connectionInductance to LineModel, set only when the model is Corrected.

The rod length does not change, because the inductance is in series with the capacitor. So the rod stays the textbook one, and the capacitor reactance grows by omega Lc. In the branch where the rod alone matches, the reactance becomes omega Lc, and the capacitor is no longer shorted. It stays shorted only when that reactance is zero. The analysis, and with it the sweeps, must add j omega Lc into Zin, or a corrected design would not check out. The header should document both worked examples. The tests should pin these down: the textbook inductance is zero, the reactance and capacitance match both examples, the rod is identical in both models, the corrected design gives SWR 1 when analysed and swept, and the textbook design seen through the corrected model is off by exactly that reactance.